Loading an uncompressed picture spends much of its time in memory traffic. The pixels and the gray image's columns are written once and read only much later, yet every store first pulls its line into the cache, which roughly doubles the traffic. I want the load to write these straight to memory where it can, so large uncompressed pictures open faster on both cores. Pixels and gray values must stay byte-for-byte the same, and this must hold for any picture height. A file that is cut short must still be reported as before.

PlaceBands hands ParallelFor the row range [0, height) with a grain of kRowGrain. Each thread then walks its own [lo, hi) in steps of kBandRows, stopping each band at hi, and calls placeBand and FinishGrayBand on it. Where a band starts depends on where the thread's chunk begins. RowsToColumns can only stream whole 64-row cache lines of a column when the destination, base + firstRow + y0, is 64-byte aligned and the column step is a multiple of 64. With arbitrary band starts, firstRow is usually misaligned, so the streaming path seldom applies and the gray columns keep going through the cache.

I mean to split the picture into fixed 64-row bands, kPlaceRows, and run ParallelFor over band indices. Every band then starts at a multiple of 64 whatever thread holds it. The grain becomes kRowGrain / kPlaceRows, so each thread still gets at least as many rows as before. Because bands are no longer clipped to a chunk end, each band ends at min(height, y0 + kPlaceRows). That means the last band is short when the height is not a multiple of 64, and RowsToColumns' plain path covers the remainder. The strip is sized to width * kPlaceRows. Whether kBandRows is still needed elsewhere needs a look.

Streamed stores need a fence before another thread reads the data. PackedRowToPixels may now stream pixels and asks callers to call PixelRowsWritten after their last row, so each thread calls it at the end of its lambda. That is also why the early return on a cut file becomes a break: a thread that stops there has still streamed pixels and must fence them. RowsToColumns fences its own column writes. Tests should cover aligned and unaligned band starts, heights that are not a multiple of 64, output at and off a 64-byte boundary, no writes outside the band, and a file cut mid-way still reporting false.